Native functions read attributes from their own __dict__ with look-ups that swallow errors a key's __hash__ or __eq__ raises. Those look-ups also do not keep the dict alive while searching. A key's __eq__ can assign a new __dict__ and free the old one mid-search. Both the reads and the writes should hold the dict and let key errors propagate, as a Python attribute look-up does.

Today the native function type checks __wrapped__ and _is_coroutine_marker with PyDict_GetItemString on f->dict. That call returns a borrowed pointer. It silently discards any error raised by a key's __hash__ or __eq__. It also searches a dict that nothing else holds during the call. If a stored key's __eq__ replaces the function's __dict__, the dict being searched can be freed under the search, and the borrowed value can go with it. The interpreter's own look-ups hold the dict they search, so native code should too.

I'm adding a small shared helper beside contains and unpack_two. It wraps PyDict_GetItemWithError, returns an owned object (null when absent), and throws on a pending error. The caller keeps the dict owned across the call. Function code then uses it through wrappers that take a reference to f->dict first, and the setter also holds the dict while storing or deleting. Tests should pin down two things: a key whose __eq__ raises must surface through __signature__ or _is_coroutine_marker, and a key whose __eq__ reassigns __dict__ must not crash.